The helper that loads Windows system DLLs by full path currently sits under the platform layer's win32 folder and in the `platform` namespace. It is not part of the platform services, though. The toolkit (DPI and frame functions), the game window, the launcher's entry point and the import tests all reach into `platform::` for it, and the search-restricting call carries a redundant "dll" in its name. The loader and its search restriction should become a small module of their own, so toolkit code stops depending on the platform layer just to load a DLL. Behaviour must not change.

Right now `SystemLibrary`, `Loader`, `set_loader` and `restrict_dll_search` live in `platform/win32/system_library.h`, inside namespace `platform`. Other code uses them to load from the system folder and look up a function by name: `GetDpiForWindow` in user32, the dwmapi and uxtheme functions for the frame, `joyGetPosEx` in winmm, `ShellExecuteW` in shell32. Because of this the toolkit includes a platform header although it needs nothing else from that layer. The fix is to give the loader its own home. The file moves to `dll/system_library.h`, the namespace becomes `dll`, and `restrict_dll_search` becomes `restrict_search`, since `dll::restrict_dll_search` would say "dll" twice. I considered leaving a forwarding header under `platform/win32` so I could migrate gradually. There are few callers, though, and a second spelling would only linger, so I'll update them all at once.

The other code has to follow. Inside `platform`, the winmm joystick and the shell starter now need `dll::SystemLibrary` written out, because the unqualified name no longer resolves. WinMain currently gets `platform` declarations through the old include, and it still calls `platform::system_services()`. So it needs `platform/win32/services.h` included directly, or it stops compiling. The include lists stay sorted, which moves the new `dll/` line near the top. The windows7 test loader and its installer switch to `dll::Loader` and `dll::set_loader`. The build files probably list the source file by path and will need a look.

The system-library test needs only a rename: the include, `dll::Loader` in `LoaderCase`, `dll::set_loader` in the fixture, and `dll::SystemLibrary` in both cases. What it checks stays the same. A winmm function should resolve from the system folder, and a DLL placed next to the program should not be loaded or found, under both the default loader and the Windows 7 one that refuses the search flags.